The pack table test covers records whose header or data run past the end of the pack: each one ends the table in memory mode and in file mode. Nothing checks the boundary next to those cases, where a record's data ends exactly at the last byte of the pack. Such a record is legitimate. It should stay in the table and read back whole in both modes. Without a test there, an off-by-one in the end check could silently drop the last record of a valid pack, and nothing would catch it.

Today `RecordsRunningPastTheEndEndTheTable` builds a two-record pack, damages the second record, and in each mode checks that `g_pack_count` is 1 and that `pack_open("data\\b")` gives `PACK_NOT_FOUND`. The "one past the end" case encodes its size with a magic 0 in `stored_size`. That 0 is turned into `pack.size() - size_at - PACK_SIZE_BYTES + 1`, the real remaining length plus one. So the test proves that a size one byte too large is refused. It never proves that the size exactly filling the remainder is accepted. That is the half of the boundary a strict-versus-inclusive comparison mistake would break. I still need to look at the reader's end check itself to confirm which way it compares, in both the memory and the file path.

I'd rather add the accepted case as another row of the same table than write a separate test. The pack building, the size patching and the two-mode run are exactly what the new case needs. To do that I replace the magic 0 with two named offsets, `TO_THE_END` (0) and `ONE_PAST_THE_END` (1). I compute the size as the bytes from `data_at` to the end plus that offset whenever `stored_size` is at most 1. Any larger value is written literally, as the 4 GB case needs. Each case also gets a `kept` flag saying whether the second record belongs in the table.

The checks differ per outcome, so I fold them into a small lambda taking the mode name under `SCOPED_TRACE`. A kept record means a count of 2 and a read of `data\\b` equal to every byte from `data_at` to the end of the pack. That is "bb" plus whatever the builder leaves after it, since the patched size swallows it. A dropped record keeps the old expectations. I capture the expected bytes before calling `pack_init`. I take them from `std::min(data_at, pack.size())` so the iterator stays valid even when a cut pack is short. In the "header cut short" case those bytes are never compared, but building the vector must not misbehave.

Edge cases: the "header cut short" row keeps `stored_size` 2. That is above 1, so it is still taken literally, and the pack isn't patched because `cut` is nonzero. So that case behaves as before. The reads past the image's end through `data\\a` stay untouched. They should still give zeros for the kept case too, because the pack length is the same. The file path writes the same patched bytes, so both modes see an identical image.

The test should pin down three things. First, the exact-fit record counts as a table entry in memory and file mode alike. Second, its read returns the full stored length, with no truncation or padding. Third, the one-past case next to it is still refused. Holding both sides of the boundary in one table keeps any later change to the end check honest in either direction. I'll also update the comment above the test so it states the exact-fit rule.